When a layer data node's link is repointed to another skinCluster, the manager currently drops its binding at once. Undo and redo of edits made under the old link then cannot reach the skinCluster they were made on. The manager should stay bound while that skinCluster exists. Requests that would write the layers into a different skinCluster should be refused with the same clear "the layers belong to X, not to Y" error.

Today getManager unbinds whenever the linked node differs from the manager's skinCluster. Maya undoes a link change before the edits made under the old link, so undo and redo of those edits would find no bound skinCluster. Instead, while the old skinCluster is still valid, I keep the binding. I return NULL when the link leads nowhere or to a node that is not a skinCluster, and I refuse when it leads to another skinCluster. I unbind only once the old skinCluster is gone. getBoundManager must also check that the link matches, so nothing writes layers into a skinCluster they do not belong to.

rebindSkinCluster already builds the refusal message inline. I move that into a static [[noreturn]] refuseOtherSkinCluster(own, other) so that both paths give the identical text. rebindSkinCluster keeps its behaviour. The unbindSkinCluster comment in the header should now say "no longer in the scene". A test should link the node to a second skinCluster while the first still exists, then check that the manager stays bound, that the message names both nodes, and that unbinding happens once the first is deleted.